Working out the comparison system's figures also redraws its charts. So any recalculation that refreshes the comparison numbers, such as the savings and payback update, redraws charts as a side effect. Computing results should only fill in the numbers. Charts should still redraw when the user picks a comparison system or a file is loaded.

Today ComparisonClick does several things in order: it sets or clears the limit marks, shows the step powers, calls DrawComparisonCharts, shows the step energies and writes COMPARETOTALKWHR and ComparisonAnnualEnergy. ShowSavingsAndPayback calls ComparisonClick for whichever comparison button is checked, so every savings recomputation also redraws the comparison charts. The duty-cycle computation and the payback update still draw their charts inside themselves the same way. I take DrawComparisonCharts and the result_charts include out of this file, so ComparisonClick becomes a display-only step. I prefer that to a "draw or not" parameter, because it keeps charting in one place.

Callers that used to rely on the redraw now need a wrapper that runs ComparisonClick and then draws. Those are the component click handler and the file reader's comparison restore. Previously the charts were drawn before the energies were shown. The charts should read only the SystemResult, but that still needs a check. A test should confirm that running ShowSavingsAndPayback leaves the comparison chart series revisions unchanged. It should also confirm that clicking a comparison system still draws them.